Today grabber-demo needs a display just to say that its command line is wrong. Only --help and --version are answered before the window system opens, so a typo like "--driver" with no value fails without a display before the usage error can be printed. A driver file whose name is not valid UTF-8 is also mangled on its way from the command line to the loader, so it cannot be loaded. The wanted behaviour: every command-line answer (help, version or error) is given without a display, Qt's own options still work, and file names reach the loader exactly as the operator typed them.

Right now main parses the arguments twice. The first pass turns argv into a QStringList with QString::fromLocal8Bit and passes QDir::currentPath(). It is used only to catch Help and Version. Then QApplication is built, and the second pass over QApplication::arguments() is the one that reports Error and supplies DriverFile. DriverFile is a QString, and it reaches LoadChosenDriver through toStdString. So any usage error needs a working window system first, and a file name in a non-UTF-8 locale goes through a local-8-bit decode and a UTF-8 encode. Bytes that do not decode cleanly do not come back as given.

The fix is one pass, before QApplication, over the raw bytes. ParseCommandLine takes a std::vector<std::string> built straight from argv and a working directory from std::filesystem::current_path, and it returns std::string fields. In main, a switch over line.Request prints Help and Version to stdout with exit 0, prints Error to stderr with exit 2, and continues only for Run. The catch with parsing before Qt is that QApplication has not yet removed its own options such as -platform, -style or --qwindowgeometry. The parser has to recognise and skip those itself, including the forms that take a value after '='. Otherwise "-platform offscreen" would become an unexpected argument. I want that list kept inside the parser so main stays simple. Inside the parser, Latin-1 decoding maps each byte to one character, so option names still read as text and values convert back to the same bytes.

Some edge cases matter. current_path can fail, so I use the error_code overload and accept an empty folder rather than throwing. A one-dash long word like -driver must not be read letter by letter into -v and print the version. The loader's error text may now contain raw file-name bytes, so the message box should build its string with QString::fromLocal8Bit instead of fromStdString. The QDir include and the RawArguments helper are no longer needed.

The tests need to pin down several things. Qt options mixed with --driver sim should still give Run with Sim. A non-UTF-8 driver file should come back byte-for-byte and made absolute. A bad option with non-UTF-8 bytes should be echoed as given. "--driver --help" should be an error. "-driver" and "-help" with one dash should also be rejected.